A layered document (a PSD) on a player's disk can be damaged in ways that hang or exhaust the game. If the file is a link to /dev/zero, the decoder keeps reading and never finishes. If the file is a sparse file that claims to be huge, the decoder reads the whole claimed size, which can be a gigabyte for a few bytes on disk. Such a document should open as an empty container with no layers. The log should give one line saying why it was refused, and the decoder should not read it at all.

Today a PSD is opened through the file manager and its stream goes straight to the decoder. Nothing checks what kind of node the path is or how large it claims to be. A symlink to /dev/zero or a FIFO makes the read never end, and a sparse file is read in full. The existing damaged-document test only covers bad contents, where the container reports zero layers. Many other loaders in the engine open data the same way: video, music, Lightwave files, fonts and layers.xml. So I am routing them all through one shared data-file opener. It checks the node type and a per-kind size cap before any read, and it logs a "damaged" line with the reason. For PSDs the relevant kind is the layered image, with its cap kMaxLayeredImageBytes. The PSD open path should ask this opener and get nothing back, so the container still exists but holds no layers. That matches what already happens for bad contents.

The edge cases are a link to a character device, which should log "not a regular file", and a file exactly one byte over the cap. For that one I expect the log text to carry the size: "huge.psd is damaged: " followed by the byte count. The cap comparison has to be strict so that a file exactly at the cap still opens. The broader data-file test pins that boundary for every kind.

For this file I will add one test. It creates a symlink to /dev/zero and a sparse file resized to one byte over the cap. It checks that both open as a PsdFile with zero layers, and that each reason appears in the log exactly once, so the refusal is not logged twice.